Whenever the shared JSON file is saved, the next read parses it again, even though the process already holds the document it just wrote. Modifications followed by reads pay for a full re-parse every time. The next read after a save should recognise that the file still holds exactly what was written and reuse that document, and should still parse the file if someone else has changed it since.

Today `Modifie` copies the last read document into a local `nlohmann::json`, lets the caller edit it, and passes it by const reference to `Enregistre`. That function dumps it with an indent of 2 plus a trailing newline, writes it through a committed save file, and returns. Nothing about the write is remembered. Since `Lis` keeps its last readings in `dernieres` under `verrouLectures`, probably keyed by path and holding the bytes and the parsed document, the next `Lis` finds bytes it has never seen and parses them all over again.

I want `Enregistre` to record an entry after a successful commit that pairs the exact `texte` written with the document itself. That means the document must be shareable, so `Enregistre` takes a `std::shared_ptr<const nlohmann::json>` and `Modifie` builds one with `make_shared` and moves it in. The header declaration changes to match. I only record the entry when `verification(*document)` returns empty. A document that reading would refuse must not become a cached reading that skips that check. The entry is written under `verrouLectures`, like reads. Tests should pin four things. A save followed by `Lis` returns the same document without re-parsing. A file changed externally after the save is parsed afresh. A failed write records nothing. A document that fails verification is never cached.